The dataset sources and their tests are no longer formatted the way the project's formatter now wants. Some lines run past the column limit. Nested conditional expressions are aligned inconsistently. Include groups are split by blank lines in some files and not in others, and one test file puts its local header first. I'd like the whole tree reformatted in a single pass so that running the formatter produces no changes. That way future reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In Column, several lines in the current code are laid out in a way the formatter rejects. The Blob branch of setValue puts the whole ternary on one long line. In memoryBytes, the sum of capacities wraps at a point the formatter does not choose. In rawFromVariant, the chained conditionals for Date, Time and Timestamp have their "?" and ":" one column off from where the formatter aligns them. The <QLocale> and <cmath> includes are also split by a blank line, and the formatter now sorts them as one block. Other files have the same problems: long throw statements in the dataset code, the nested scale ternary in the query code, a template declaration split over two lines, and the qtprinters.h include sitting above the platform headers in the virtual table test. All of this probably comes from a changed formatter configuration that the sources were never re-run through.

I run the formatter over the files rather than fixing them by hand. Hand edits would drift again, and the goal is for a formatter run to report nothing. Every edit is whitespace, line breaks or include order. Nothing in the expressions, operands or string literals changes, so the Russian error messages stay byte-for-byte the same.

The one change that is more than cosmetic is include order. qtprinters.h moves below the platform dataset headers in the test. It probably holds the gtest printers, so it has to be included before the tests use them, and it still is. I check that it doesn't rely on anything declared only by a header that now follows it. For verification, the project must build and the existing dataset and virtual table tests must pass unchanged. A second formatter run on these files should produce no diff. No new test is needed, because behaviour stays the same.